The comment above the sequence nesting limit is too vague about stack cost. It says "several stack frames" of "a few hundred bytes" and talks of thousands of levels. It should give a concrete per-level cost and what the chosen limit actually costs, so readers can trust that the limit leaves enough headroom.

The comment on kMaxSequenceNesting explains why sequence depth is capped. DCMTK reads, searches, writes and frees a data set by recursion, so deep nesting in a small file can overflow a 1 MB Windows thread stack. Its numbers are hand-waved: several frames of a few hundred bytes each, and a file nested thousands of levels deep. That does not tell a reader whether 64 is a comfortable limit or a tight one. I want to state the measured cost instead: five frames per level of the read, about 1.5 KB, measured with Debian's DCMTK 3.6.7. I name that build because frame sizes vary with version and compiler.

From 1.5 KB per level, about seven hundred levels reach the 1 MB stack. The 64-level limit costs roughly 100 KB (64 × 1.5 KB ≈ 96 KB), well within that stack. The constant itself stays at 64, so this is a comment-only change with nothing else to update or test.